FitRimShape, the free fit that keeps only blur and contrast, runs its golden searches with fewer steps than the plain fit. That leaves its blur and contrast only about a hundredth off the plain fit's, so the test has to accept looser tolerances for it. I want the shape fit's blur and contrast to match the plain fit to the same precision the test already asks of the replay: a few thousandths of a pixel for blur, and a small fraction of the contrast. It should still avoid needless work where it can.

Today BestRim takes a steps count. FitRimShape passes kShapeGoldenSteps, which is 14, instead of kFitGoldenSteps. Every golden search in every round then stops at about a thousandth of its range. The rim search spans twice kFitReach, and the blur search spans log(kLeastBlur) to log(kMostBlur). A thousandth of those ranges is coarse next to the plain fit. That is why the test carries kShapeBlurTolerance and kShapeContrastTolerance at 0.01, which is looser than the 0.003 and 0.002 it applies to the replay.

Instead of coarsening each search, I will run the full kFitGoldenSteps and save time by stopping rounds early. BestRim gets an optional settled argument that defaults to 0, so existing callers behave as before. With a free blur, after round 0, it breaks once a round moves the rim by less than settled pixels and the blur's log by less than settled. FitRimShape passes kShapeSettled, 0.001, and kShapeGoldenSteps goes away. Each search is then as precise as the plain fit's. Only the round count may shrink, and the rounds alternate, so once a round barely moves either value the answer has converged. With a given blur there is only one round, so the check never fires. The round > 0 guard keeps the comparison from ever being made against the bare starting guess and the starting blur of 0.5.

In the test, I will drop the shape tolerances and reuse kBlurTolerance for blur. For contrast I will use kContrastTolerance scaled by plain.Contrast, since the contrast is in linear light and a relative bound fits better. The comment above the test should say the free fit may end a round early and gives the same blur and contrast. It should no longer say it stops at a thousandth of its ranges.